The tests for the nesk-disks tool carry boilerplate that the shared test helpers already cover or could cover. The demo-node fixture defines its four static members a second time outside the class. Two tests copy the whole log and then erase its start by hand to see only the lines written since a given point. The docs test keeps its own file-reading helper. I want these tests to say only what they check, to use the shared helpers, and to keep testing exactly the same things, so that later changes touch one place instead of several.

The NeskDisksOnDemoNode fixture declares disks_, sandbox_, platform_ and node_ as static unique_ptrs inside the class. Each one then needs a matching definition at namespace scope. That is four declarations and four definitions that must stay in step. Since the tests are C++17 or later, I can mark the members static inline in the class and drop the definitions. Where and when they are initialised stays the same: they start empty and the suite setup fills them. The only thing that goes away is the chance of the two lists drifting apart.

Two tests, EveryDiskWithItsReasonsAndCautionsProbedOnce and SignalWaitsForTheProbeUnderWayToUnmount, record the log size in `before`. After the run they call platform_->log_lines(), which returns the whole file, and erase the first `before` entries with a cast to long. NewDisksTest in another file does the same. The cleaner fix is in ScopedPlatform: log_lines gets a `from` parameter that defaults to 0. It reads the file line by line and keeps only lines whose index is at least `from`. Callers that pass nothing still get every line, so the debug-log tests and others keep working unchanged. These two tests then become one line each, and the result can be const. An alternative was a free helper that slices a vector. Putting it on log_lines is better because the "lines since" idea belongs to the log itself, and the cast goes away.

One edge case changes. If `before` were ever larger than the current line count, the old erase would run past the end and cause undefined behaviour. The new loop simply returns an empty vector. Here `before` is always taken from the same file earlier in the test, so this should not happen. Still, the new behaviour is the safer failure: the count checks would then report zero matches.

In the docs test, read_source opens NESK_SOURCE_DIR plus a relative path through an ifstream and an ostringstream. nesk_test already has read_whole_file, which other test files import. I believe it reaches this file through the shared headers, but I need to confirm it is declared there. NESK_SOURCE_DIR is also turned into a std::string in three places: for the manual, for the completion script and for the groff call. I will put it into one `source` string and build all three paths from it. That also lets the groff argument list fit on one line. Once read_source is gone, nothing here uses <fstream>, so that include can go. I should check that nothing else in the file still depends on it.

The other files need matching work. ScopedPlatform's declaration and definition need the new parameter. The NewDisksTest caller should use it too. The debug-log test can count matches with count_lines_containing on log_lines() instead of its own count_if, which needs the node_sandbox header there. None of this changes what any test asserts.

For verification, the existing assertions are the pin. The probe-count checks must still see four mount failures, one valid-attributes message and no "is currently active" line. The signal test must still see /dev/sdh once without arguments and never with them. The docs test must still find every option in the manual and completion, and groff must still render without warnings. A small check that log_lines(n) equals log_lines() with its first n lines dropped would also be worth having, including n of zero and n equal to the size.